The timeline repaints slowly when there are many clips and the user scrubs, pans or zooms. Every repaint redraws the full background, each clip fill, each IN/OUT marker line and label, the playhead and every ruler label with its background box, and it lays out the same short texts again each time. The wanted result is a timeline that repaints noticeably faster, on both normal and high-DPI screens, while looking exactly the same: the same colours, the same marker and label positions, and the same drawing order of the overlapping elements.

Right now paint_timeline does everything through the widget's QPainter. It fills BACKGROUND and TRACK. For each visible cut segment and the unsaved draft it calls paint_span, which fills the clip span and, for each edge inside the view, draws a 3 px pen line and then "IN" or "OUT" with drawText in the bold marker font. It then draws the two playhead lines and the triangular head. For the ruler, every major tick measures its label with QFontMetricsF and, if the label fits, fills a background rect, switches the pen to LABEL_TEXT, draws the text and switches the pen back. The widget is also not opaque, so Qt clears the background before all of this even though every pixel gets painted again.

The cost comes from repetition. Shaping and antialiasing the same few strings ("IN", "OUT" and a limited set of time labels) on every frame is expensive, and so are many separate antialiased fills and wide-pen lines on the widget's device. My plan is to render texts once into premultiplied images at the painter's device pixel ratio and blit them afterwards. I will also build background, track, clip fills, marker lines, marker texts and the playhead's two full-height lines as a single image, through a separate compositor object, and draw that image in one go. The compositor gets the band where the marker texts can land, computed from their offsets, so it can probably limit its work to that band. I am not trying to cache the whole frame, because nearly any input changes it. Caching the pieces that recur is what pays off.

The picture has to stay the same. The prepared "IN"/"OUT" images carry an offset, so that placing them at (xi + 4, 18) plus the offset puts the baseline where drawText put it before. A transparent margin keeps overhanging glyphs whole. At ratio 1 I trim fully transparent rows and columns so the blit touches only visible pixels. Each ruler label image includes its background box, and its offset reproduces the old box at (tx − 2, baseline + 2) and the old text baseline at baseline + 14. Ticks end at the baseline and labels start 2 px below it, so drawing one combined image instead of box-then-text gives the same result. The playhead head stays a live polygon drawn after the composited image, which keeps the old order.

Edge cases need care. When duration is not positive I keep the direct fills and return, because the compositor is not needed there. A change of device pixel ratio, for example when the window moves to another screen, has to re-render the marker texts and drop the label cache. The label cache is bounded at 2048 entries and simply cleared when full. The fit check now uses the integer advance from QFontMetrics rather than the float one measured against the device, so a label right at the right edge could flip; this probably needs a look.

Because paint_timeline is const, the caches are mutable members. The compositor is held in a unique_ptr to a forward-declared type, so the destructor must be defined in the source file. I set WA_OpaquePaintEvent in the constructor. The header gets the new includes and declarations.

Tests should render the timeline into images at ratio 1 and 2, covering clips at the view edges, an active clip, a draft, and the playhead at 0 and at the full width. Those images should match reference renders made by painting the same elements directly. Separate tests should check the trimming on a known image, check that the label cache still works after it passes its limit, and check that a zero-duration timeline shows only background and track.